Loading a curve in the curve editor reads whatever file the user picks, all of it, into memory. A curve file is only a few hundred bytes, but picking a large file by mistake, such as a video or a disk image, makes the editor slurp the whole thing before it can say the file is invalid. A read error partway through the file also goes unnoticed. Loading should read only a sensible amount, and should treat a failed read like a file that cannot be opened.

Right now `CurveEditor::Load` opens the chosen path with a binary `std::ifstream` and copies the entire stream into a string through `istreambuf_iterator`. The only check is whether the open succeeded. There is no limit on size, and a stream error in the middle of the read just produces a shorter string that goes on to `ReadCurveFile`. I want a small helper that reads with `fopen`/`fread` in 4096-byte chunks. It keeps reading while the accumulated text is under 64 KiB and reports failure if the open fails or `ferror` is set. Because each chunk is appended whole, the text can overshoot the limit by less than one buffer, which is fine. Using the C API keeps the loop and error check explicit and lets me drop `<fstream>` and `<iterator>`.

Both an open failure and a read error lead to the existing "Cannot open the curve file" message, and the curve stays unchanged. An oversized file is cut off silently and handed to `ReadCurveFile`. It will probably be rejected there as invalid, which resets the curve to a straight line. That path should be checked, but I don't expect any other caller to need changes. An empty file still reads successfully as empty text. Tests should cover three cases: a missing path gives the cannot-open message, a valid small file loads exactly as before, and a file far over the limit is read only up to about 64 KiB and ends in the invalid-file path.